The file-system fault tests for saving "met.mtb" no longer match what the window does. The window now opens a weather archive when it starts. That archive, with its journal and the journal's index, probably sits in the same folder as the history file. The full-disk-at-close test lists the folder's exact contents, so it now fails on those extra entries. The test should expect the archive's files as well. It must still check that a failed save leaves the old file whole and that no temporaries are left behind.

The full-disk test closes the window twice. The first close fails for lack of room. The test then checks the error box and the close question, and calls ExpectOldFileWhole with the folder holding only "filler" and HistoryFileName. The second close succeeds once filler is removed, and FolderEntries must then equal exactly HistoryFileName. FormCreate now calls OpenArchive, which probably creates the archive in the window's folder. The "-shm" and "-wal" names suggest a SQLite database in WAL mode, so three files appear beside met.mtb and both exact-listing checks break. That is the whole cause. The save logic is not at fault.

I will not loosen the checks to "contains" or filter the listing. The point of the exact listing is that no temporary of a failed save survives, and a looser check could hide one. Instead I will build one list of the open archive's files: archive::ArchiveFileName plus its "-shm" and "-wal" suffixes, taken from the archive store's header so the name is not copied into the test. I will append it to both expectations. The journal and index files exist only while the archive is open, so the list applies only to checks made with the window alive. Both checks here qualify, because the window stays open after the first close, and though the second close succeeds, I think the archive is still open after it.

Other tests in this file that list the folder, such as the killed-save temporary cases and the read-only folder case, still need a look. They probably need the same list where a window is open. The read-only case may not create the archive at all.